Tokenizing a long stream of lines is slower than it should be. Every call copies each token into its own string in the token list, even when the next line overwrites those entries before anyone reads them. The scalar handling of the last few characters of each line is also slow. I want batch tokenizing to skip copies that nobody ever sees. Callers must still see exactly what they see today: the same entries, the duplicate of the last token at index `count`, entries above the count left as they were, and lines taken from the list itself.

Today `TokenizeLine` finds the raw token runs and writes each final token straight into `tokens[count]` through `Assign`. A lone sign is joined with the following run. One extra copy of the last token goes into entry `count`. Every line therefore pays one string copy per token. When lines are processed back to back, most of those copies are overwritten by the next line's tokens at the same indices and are never read. The only entries of a line that outlive the next call are those above the next line's count. Under the SSE2 path, `TokenCharBits` also falls back to a per-character loop for the remainder after the 16-character chunks. On short lines, that remainder is most of the work.

I plan to split tokenizing from writing. Splitting a line produces views rather than strings. Plain tokens point into a copy of the line that the split keeps (an implicitly shared `QString`, so it is cheap). Joined tokens go into a side buffer sized to the line. A joined token never gets longer than the stretch of line it comes from, so a buffer of the line's length, resized only before the first join, never reallocates while views into it exist. I keep two such lines and alternate between them. When a new line with `count` tokens arrives, I only need to write the older line's entries `count + 1` through its own count, because the new line will cover 0 through `count`. Only the final pending line, or the one pending before a line taken from the list itself, is written out in full, by a flush. The existing `TokenizeLine` becomes a thin wrapper over a one-shot instance whose destructor flushes. That destructor lives in the header, so I need to check it there. Existing callers keep their behaviour, and batch callers can hold the object across lines.

I prefer this to making `Assign` cheaper, because the cost is in doing the copy at all, not in how each copy is done. I also prefer it to handing out views in place of the `TokenList`, which would change what every caller reads.

Some edge cases need care. If the argument is itself an entry of the list, it has to read as the list stands after all earlier calls, so in that case I flush before splitting. That replaces the old `std::optional` copy. An empty line changes no entry today, so it must return 0 without swapping buffers or discarding what is owed. For the SIMD tail, I copy the remaining characters into a zeroed 16-character buffer and run the same test on it. That never reads past the line, and it keeps the bits from `n` onward clear, which `GetRawTokens` depends on to see a run end at the line's end.

While I'm in `GetRawTokens`, I will split the single edge mask into separate start and end masks. Each start then pairs with the next end, instead of branching on `tokenStart` at every edge. Only a run that continues past the block leaves `tokenStart` set. The `MaxRawTokens` cap must still stop both loops.

Tests should compare the list after a mixed sequence of lines against eager per-line tokenizing. The sequence should include growing and shrinking counts, empty lines in between, and a line passed from the list itself. They should pin down the duplicate last entry at `count`, and joined signs, including several joins on one line. They should also cover lengths that are not multiples of 16, exactly 64, and over 64 with a run crossing the block edge, plus lines that hit `MaxRawTokens`.